The frame and overlay end-to-end tests each keep their own copy of the code that reads a saved frame picture once and caches it. The two copies have already drifted apart. The missing-frame behaviour should live in one shared place so that every suite handles an unsaved frame the same way.

FrameEndToEnd::Picture and OverlayEndToEnd::Picture both look the frame up in a std::map<uint64_t, DumpedPicture>. When the map entry is empty, each one reads the PNG named by DumpedPicturePath. If the read fails, it records a failure and fills a Width x Height picture with 0xFF000000 so that the later At and Region calls do not index an empty vector. The copies differ slightly: the frame suite uses EXPECT_TRUE and checks emptiness a second time, while the overlay suite uses ADD_FAILURE inside one condition. I want a single free function in the replay header that takes the cache, the folder, the frame and the size. I'll also give the map type an alias so both suites declare the same type. The header needs <map> for that.

The replay source will call ADD_FAILURE, so it has to include gtest. The comment says gtest must come before the X headers the harness brings, because X defines macros that gtest uses as names. The sentinel colour is opaque black, which no frame draws, so any pixel check against it fails as well. One edge case is a frame whose file exists but decodes to no pixels: the function will try to read it again on each call. That is harmless. A test should make sure an unsaved frame gives exactly one failure and returns a picture of the right dimensions.